The ExportSafety test that hides /tmp from the exporter breaks when the project is cloned under /tmp and built with sanitizers. Their options name suppression files under /tmp, and those files vanish along with it. The test should still pass in that setup, so sanitizer builds from a /tmp checkout can run the full suite.

The test already copies the program binary into the test's folder, which stays visible at /mnt, so that a build under /tmp is not hidden from the child. The environment it passes (`missing`) still carries ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS as they are. When a `suppressions=` entry points into /tmp, the sanitizer runtime in the child probably cannot open that file once /tmp is hidden. It then aborts before the exporter does anything, so the run fails for a reason unrelated to export safety.

I'll handle this the same way as the binary. For each of those variables I split the value on ':' and look at each `suppressions=` entry. If its path starts with /tmp/, I copy the file into the test folder under a per-variable name such as ASAN_OPTIONS.supp and rewrite the entry to its /mnt path. Other options stay untouched, and a variable is only set back when it had entries. Dropping the suppressions option would be simpler, but it would bring back the leak or UB reports it hides. Overwriting on copy allows a rerun into the same folder. Suppression paths outside /tmp stay reachable, so they are left as is. The existing cases then show whether the child runs cleanly.